The benchmark program's main function, along with several other sources in the project, has lines wider than the column width we now want the code to respect. Long shell command strings, the signature of the measuring lambda and the calls that pass inline lambdas run past the limit, which makes them awkward to read side by side and in review. Please bring the benchmark's main function into line with the narrower width using the project's usual formatter style. Nothing about what the benchmark measures or prints should change. This is a layout-only cleanup.

Today main builds a temporary directory name, fills two image files with dd, formats one with mkfs.fat, and then defines a measure lambda. It calls that lambda five times: for a large write, a synced large write, a large read, many small writes and many small reads. Each call passes a name, a byte count, a lambda for our side and a dd command string for the plain side. Several of these lines run past the width we want. These include the temp directory expression, the dd call that fills the images, the measure lambda's parameter list, and every measure call, where the inline lambda sits between the byte count and the trailing dd command.

The cause is simply that this code was formatted under a wider limit. The same overflow shows up elsewhere in the project: exception messages in the FAT disk code, a FileStream construction in the decrypt path, a Read call in the stream wrapper, and loops in the FAT limits test. So the sensible move is to re-run the formatter with the narrower limit and keep its output, not to hand-wrap a few lines. Hand-wrapping would drift from what the formatter produces, and the next run would churn the file again.

Most of the wrapping is unremarkable. The temp directory expression breaks after the assignment. The fill loop's dd string breaks before the status=none piece. The measure lambda moves its last parameter, the dd command, onto a continuation line aligned with the first parameter.

The measure calls change shape the most. Because the lambda argument is not the last one, the formatter cannot keep the compact style where the lambda body hangs off the line. Instead it breaks right after the opening parenthesis and puts the name and byte count on one line. The lambda gets its own block, and the dd string sits on a final line of its own. For the two one-line write lambdas, name, count and lambda still fit on one line. The nested Seconds lambda inside the small-write case ends up indented to line up with the open parenthesis of the std::min call. That looks deep, but it is what the formatter chooses and I would rather accept it than fight it with manual overrides.

I need to watch that nothing moves except whitespace and line breaks. The dd command strings must concatenate to exactly the same text, including conv=notrunc, conv=notrunc,fsync and the count pieces, since the plain side's numbers depend on them. The folders++ counter and the smallWrite minimum are captured by reference in the small-write lambda, and they must stay inside that lambda so that each run still gets a fresh folder. The dismount timing and the per-file printout after the measurements stay as they are.

No new behaviour needs a test here. What matters is that the project still builds and the existing tests pass unchanged, since every file touched by this formatting pass should compile to the same program. A formatter check in dry-run mode over these files should then report nothing. It would also be worth a quick benchmark run to confirm the reported names and per-file figure still appear in the same form.